When a fleet search finds a card but a different card answers the information request at that address, the tools treat it as if nothing answered. The inventory reports it as no answer, and a plan leaves the card out with "no answer to the information request". That is misleading: the address is live, but it belongs to some other card. The inventory should give these readings their own status, and a plan should say that another card answers there and name that card. Plans should still select, include and exclude cards exactly as they do today.

At the moment `read_card` decodes the 0xC2 answer and then drops it when the frame's card id differs from the id found in the search. The reading is never marked Read, so a card that was swapped or readdressed looks the same as a silent one. The fix in the reader is to keep the decoded block and mark the reading with a new status that means another card answered. The block is kept on purpose, because its card id is the one fact the operator needs. I could have kept the early return and only reworded the message, but then the other card's identity would be lost.

That new status reaches this file in two places. `status_name` switches over `ReadStatus` and falls through to an empty string. Without a new case the inventory would print nothing for these readings, and the compiler would probably warn about the missing enumerator. I'll add a case that returns "other_card". The other place is plan building. `run_fleet_plan` holds the whole loop inline: it calls `excluded_by`, checks the target version, works out module changes through the local `hcp_changes`, and then adds "did not answer the search" entries for listed ids that did not answer. `excluded_by` needs a reason for the new status. It is already a library function, and a switch there gives the compiler an exhaustiveness check.

While I'm in there, I'll move the rest of the loop into the fleet library as `make_plan`, with `hcp_changes` becoming `module_changes`. The command layer then only handles files and the survey, and the planning rules can be tested with made-up readings and no cards on the network. `make_plan` works only from the plan itself, so it reads the record back out of `plan.hcp_record` hex and the target out of `plan.target_version`. The old code read `options.to_version` directly, so I need to check that `plan.target_version` is set from it before the call. Otherwise every upgrade plan would lose its target. The local `record` variable and the `target` computation here both go away. The missing-id loop now uses `selection.ids`, which is `options.cards`, so that behaviour stays the same.

There are a few edge cases. In upgrade mode the hex is empty, so the parsed record is empty. That is harmless, because only the module branch uses it, and `module_changes` copies only when the record is long enough to reach past `hubType` by `card_info::kScreenParamsSize`. A short record therefore gives no changes and the card is left out as "already has these module parameters". The old helper copied from the record without any length check.

Tests should check several things. `status_name` of the new status should be "other_card". `excluded_by` should return a reason that contains the other card's id. `make_plan` should leave out a card that is already at the target version, plan a card that needs an upgrade with its software_version change, and leave out a module card whose fields already match. A listed id that is absent from the readings should get "did not answer the search".